When the tunnel provider stops, it shuts logging down in the stop task, before the core has torn down. The core's tear-down lines are lost, and the process exit can drop records still queued. Logging should keep running through the stop, and at exit whatever is queued should reach the sinks. A stuck sink must not hold up the exit for long.

Today stopTunnelWithReason calls releaseLogging right after deliverStop. That detaches the iOS and rolling-file sinks and calls LogDispatch::shutdownCentral, so everything the core logs while tearing down afterwards goes nowhere. The exitProcess hook only does fflush and _exit, so records still sitting in the dispatcher's pending queue are lost too. I want to keep logging alive and, just before _exit, wait for the queue to empty. shutdown() does deliver what is queued, but it also ends logging, and it has no time limit. So the header gets a separate bounded drain(bound) and a drainCentral wrapper, which returns true when logCentral is empty.

To know when queued records are done, I count queued_ and handled_. A record is counted in queued_ before the push, so handled_ can never be ahead of it. A record that the queue refuses after shutdown also counts as handled. drain takes queued_ as its target and waits on the existing freeAvailable_ condition in short slices, in case a notify is missed. It returns false when the bound runs out, when the dispatcher stops, or when called on the dispatch thread, where waiting would wait for nothing.

Tests should pin down:
- a drain delivers all queued lines and logging keeps working after it;
- a stuck sink makes the drain give up at its bound;
- a drain called from a sink returns false;
- drainCentral with no dispatcher returns true;
- after a stop, logging still reaches the sinks.